Fragmented MP4 files whose fragments carry their own base offsets are refused outright today: TagLib's save moves the first fragment's track-header base offsets and the movie's chunk offsets, but leaves every later fragment's base offsets and the random-access index's fragment offsets pointing where the data used to be. Rather than rejecting such files, the library should save them and leave every one of those positions pointing at the bytes it pointed at before. Then ordinary fragmented MP4 and M4A files can be tagged without losing playability or seeking.

Today each entry in kFormats describes a container by how its layout is read, which fit and asked-first checks apply, and a few booleans. After TagLib's save, SaveChecked checks that the save did not overflow and stayed within the allowance. It then reads the new content back and runs KeepsAudio against the old layout. For MP4 that audio check includes the chunk offsets still pointing at the audio. A fragmented file with base offsets in more than its first fragment fails it, because TagLib only moves the first fragment's tfhd base offsets and the movie's stco/co64. So such files are listed among those we refuse, and the damaged-files test has a "fragments with base offsets" case.

The cause is a known, predictable gap in TagLib's save, not damage in the file. So I would rather repair TagLib's output than refuse. The repair needs to know where things were (the old layout and the original bytes) and where they went (the new content in the OverlayStream). Then I can shift each position TagLib left behind by however far its bytes moved. The checks that already exist stay as the judge: if the mending is wrong, ReadsBack or KeepsAudio still catches it.

I'm adding this as a per-format hook on Format, a function pointer mend_save taking the overlay stream, the before source and the old layout. It returns false when the mend cannot be written. Null means nothing to mend. The hook keeps SaveChecked generic. The alternative of special-casing Container::Mp4 in the save path would leak MP4 box knowledge out of the formats code. Every kFormats entry and kUnknown then needs the extra field: nullptr everywhere except Mp4, which gets MoveMp4Pointers. The formats headers need a forward declaration of stream::OverlayStream. SaveChecked calls the hook after the size check and before ReadsBack, so the mended content is what gets checked.

There are edge cases. A first fragment's track header that ends before the base offset it flags still has to be refused. Offsets pointing at samples where no top-level mdat holds any leave the audio unknown, so ReadMp4Layout must treat that as an unknown layout. The tfra entries can be version 0 or 1, with variable-size traf/trun/sample numbers. Positions must move by where their own bytes went, not by a single global delta. The public docs need to describe the moved fragment offsets and the narrower set of refused MP4 files.

Tests should add fragmented.mp4 and fragmented_moof.mp4 to the safety fixtures so they round-trip with audio intact. The now-saveable "fragments with base offsets" case comes out of the damaged list. The audio-check tests need GrowTheMovie to move the random-access index too, with an option not to. That way the check is shown to notice when any fragment's base offset or a tfra offset is left stale.